The prediction window always shows the same four panels: Numbers 3, Numbers 4, Mini Loto and Loto 6. There is no way to see Loto 7 or Bingo 5, even though their lists are shipped and fetched. Users should be able to choose, from the system menu, which of these extra games the window shows. The window should grow or shrink as panels are turned on or off. A panel that is turned on should read its lists. The choice should be kept in numira.conf for the next start. A bad or incomplete setting should be reported, not ignored.

Today the dialog walks the fixed kPanels table wherever it touches panels. OnInitDialog disables each drop-down and check box, clears the result fields, fills the filter items and sets the group captions for every panel in that table. LoadAllLists and ReadList skip any game for which HasPanel is false, so the Loto 7 and Bingo 5 lists are never read. ProposalsText iterates the constant kShownGames. The never-won sets sit in a two-slot array picked by LotoSlot, which only knows Mini and Lot6. Nothing in the dialog can show a game beyond those four.

I want a ShownGames value held in the dialog as shown_, read at start-up from a games= line in numira.conf. It drives the layout through window_.ApplyLayout(LayoutFor(shown_)) and replaces HasPanel in the list reading. The new panels' controls are only made when the window first shows them. Because of that, I do not set up every panel at init. OnInitDialog prepares only the shown ones and marks them in panelReady_. A later PreparePanel gives a newly shown panel the same start-up state: disabled check box and drop-down, empty results, filter items and caption. Done only once, it keeps a user's filter choice when a panel is turned off and on again. The filter-item loop moves into a small FilterTexts helper, since both places need it.

OnShownGamesChanged takes a toggle from the menu. If With() returns the same set, either the panel is fixed or nothing changed, and I return early. Hiding a panel in the middle of a roll must not leave a timer ticking against a hidden panel. So I kill its timer and, if the roll is unfinished, reset it to idle while keeping filterWasChecked. I also clear refocus_, call FinishRoll with no proposal, and empty the fields and tool tips. Shown again, the panel stands empty, as at start-up. A panel being turned on reads whichever of its list files exist, because start-up read only the shown games' lists. Then the choice is written back. With no config file, or a failed write, the user gets a message; a write error also goes to standard error with its strerror text.

The never-won storage has to widen. Loto 7 and Bingo 5 are drawn as combinations, so neverWon_ becomes an array over all games indexed by GameIndex, and LotoSlot goes. OnTimer and OnCtlColor must look through a table that includes the new panels. I use kGamePanels there, so timer ids and result-field colours resolve for Loto 7 and Bingo 5 too. ProposalsText follows shown_.Games(), so a hidden game's old proposal is not copied.

ReadShownGames starts from the default set. It keeps that default when there is no config file or no games= line. Otherwise it applies the parsed line and writes each unknown name to standard error, quoting the file name and line number. Missing fixed games are reported the same way. Quoted values are capped at 200 bytes, and the checks do not force ASCII, so a Japanese or otherwise odd entry is shown readably but cannot run on forever.

Tests should cover these cases. Init with no config shows four panels; a six-game line shows six. Unknown and missing entries produce the stderr reports. Turning a panel off mid-roll stops its timer and leaves it empty. Turning it on reads its lists and persists the line. Turning on a fixed panel does nothing. A never-won roll of Loto 7 or Bingo 5 draws from its own set.